When the port closes while a curve poll is still waiting for its answer, that poll does not end along with the link. Its request stays pending. The log should show the pending poll ending first, then sampling stopping, then the live value going stale, and only after that the batch write aborting.

In DeviceCore::setUpLink, the portClosed handler for curveSampler clears turnStart, stops sampling and marks the live value stale. Nothing in it ends a curve request that is still outstanding. Polls now go out as replies that own their timeout, and the sampler holds its own poll pointer. So on a close, stopSampling only drops its pointer and cancels. The reply itself never learns that the link is gone. The supervisor already ends a waiting probe on close through probeRtu.linkLost(), so I want curveRtu to end its waiting poll the same way.

Order matters here. linkLost has to come before stopSampling, because stopSampling clears the sampler's pointer, and the poll's end has to be logged while it still counts as the sampler's poll. I am also updating the comment above setUpLink to describe this order. A test should close the port with a poll in flight and check that the log shows the poll ending, then "停止采集", then stale, then the batch write abort. It should also confirm that no timeout is reported later for that poll.